The list windows and the grid reports cannot yet sort a grid by several keys chosen at run time, in either rows or columns. They also cannot find a row by the joined text of several cells, or colour a single cell or a whole row. Callers need these as shared procedures for any grid, so each window stops repeating the logic. The sort must read the keys the caller fills in just before sorting, in the same way as the spreadsheet-style code that uses these procedures.

This file holds procedures that work on any grid: the code-prefix row search, Usr_ImprimirGrilla and Usr_EliminaLinea. Grid::sort can already sort rows by a list of ClaveOrden, but only rows. The callers want to fill a key list, per-key directions, a last-index bound and a rows-or-columns switch right before each sort. So I keep those as globals, SS_Claves, SS_Ascendente, SS_UltimaClave and SS_OrdenarFilas, and make SS_Ordenar the only place that reads them. The alternative is to pass ClaveOrden lists at every call site, but that would mean rewriting every caller.

SS_Ordenar first clears any block selection. It then builds the keys, stopping at the first 0 key or at SS_UltimaClave, whichever comes first. A key with no matching entry in SS_Ascendente sorts ascending. With no keys it returns without sorting. Rows are sorted from primeraFila to MaxRows. Grid has no column sort yet, so I am adding Grid::sortColumns and a shared ordenar that handles both directions. In a column sort, the col of each key names a row. An altoFilas of 0 or more then calls the new fitRowHeights on rows 1..DataRowCnt, and only when there is data; -1 leaves the row heights as they are.

SS_BuscarFila joins the texts of the given columns in order and compares them exactly. It returns the first matching row, or 0 when nothing matches or the column list is empty. With seleccionar it selects the whole row. A one-column overload wraps it. SS_ColorCelda and PintarFilaSpread call the grid's colour setters. The header defaults PintarFilaSpread to text colour, so it now includes Grid.h to get colorVB. Tests should check that keys stop at a 0, that the ascending default applies, that a column sort moves only cells in the given row range, and that the search is case-sensitive and returns 0 when nothing matches.